The online announcement code, including the state persistence for the announce manager, still lives in the global namespace and pulls its logging helper from the old "app/util" location. It should sit inside an `online` namespace and use the relocated util headers, so that names stay scoped and the build keeps working as util moves out of app.

Right now this file includes "app/util/LogMessage.h", defines AnnounceManager::loadState and saveStateLocked at global scope, and calls the bare LogMessage when reading or writing the status property list fails. The util helpers now live under "util/" inside a `util` namespace, so the old include path and the unqualified call probably no longer resolve. Separately, AnnounceManager is being moved into `online` in its sibling source files, and these definitions have to match whatever namespace the class declaration ends up in, which I still need to check in the header.

I will switch the include to "util/LogMessage.h", keeping the include list sorted. I will wrap the whole file, anonymous namespace included, in `namespace online` and qualify the calls as util::LogMessage. The caller strings, levels and messages stay exactly as they are. I could add a using-declaration instead of qualifying each call, but explicit util:: matches the sibling files. There is no behavior change to test. The key check is that all translation units compile and link against the namespaced AnnounceManager. After that, loading and saving state should still log the same text on failure.